The fuzz harness's guidebook source recomputes the same elevation pattern, one cell at a time, every time a block is requested. Fuzzing throughput suffers. The source should return exactly the same heights as now, but much more cheaply per call.

Today the lambda passed to SetGuidebookSource loops over kSide * kSide cells on every call. For each cell it works out 200 + ((i % kSide) * 211 + (i / kSide) * 97) % 2500 and writes that into out. The result does not depend on the block index argument, so each call repeats identical work. Other parts of the harness are moving off real files onto in-memory drives for speed, and this loop is another per-input cost in the same spirit.

I plan to build the tile once, in a function-local static vector, and memcpy it into out with kBlockBytes. A static member or a global would also work, but a local static keeps the data next to its only user and gets thread-safe lazy initialisation. I still need to check that kBlockBytes equals kSide * kSide * sizeof(int16_t), and that <cstring> and <vector> are included in this file. A test should pin down that the heights written into out are identical to the old formula for every cell.